Today, write commands in the command-line tool such as recalc change the data file without checking whether the desktop app or another command is already working on it. Two writers on the same books at once could leave running balances wrong. A write command should refuse, with a clear message and exit status 1, while something else holds the data file. Read-only commands should keep working as before.

Right now runCli finds the command, builds a CliContext and calls c.run inside a try block that turns DbError into an error. Nothing in that path checks who else is using the data file, so recalc can rewrite every running balance while the app has the same file open. I am marking commands that write in the command table. recalc gets two extra trailing values, and one of them is the writes flag. Before running a command with that flag set, I take a DataFileLock on the data file with Holder::Command. If the lock is not held, I print its refusal text after the "tavenor-cli: " prefix and return 1.

I keep the lock in a std::optional so read-only commands like verify, query and accounts never touch it. Keeping it in the same scope as the try block means it is released when run returns or throws, including when it throws DbError. The lock is taken before run, so a refused command changes nothing. I still need to check that DataFileLock's other holders, probably the app, actually conflict with Command. Tests should cover three cases. Recalc with the lock already held must exit 1 and print the refusal. A read-only command must still succeed while the lock is held. After recalc finishes, the lock must be free again.